When the Python batch spreads a series' volumes over separate tasks and reassembles the output itself, it can already write the NIfTI and the sidecar. It cannot produce the HTML QC report, which a single-file run writes. Batch users therefore lose the per-file report for exactly the runs where reviewing many files matters most. The batch path should be able to obtain the same report page that a single-file run would produce for the assembled output.

Today `ReportOutputs::write` does everything in one pass. It writes the residual, and if a collector exists it builds `report::RunFacts`, timing the run from `started` to now, renders `collector_->html(facts)` and writes it through `OutputSet`. The page is only reachable by feeding volumes through `level` and `volume` during `denoise_file`. The batch's assembled output never goes through that flow, so there is no way to get the HTML for it.

I will split page building out of `write` into a const `page(run, seconds)` that returns the string. `write` then computes the seconds, calls it and writes the text. I will add a free `report_page` that takes a `FileRequest`, the input `Image`, the packed output and the `DenoiseReport`. It replays each volume into a fresh `ReportOutputs` and returns the page. I prefer replaying through the existing `level`/`volume` collector over building a second renderer, so the two paths cannot drift apart. Seconds come in as a parameter because the batch measured the time itself.

Edge cases: the residual is cleared on a copy of the request so the QC object never asks for it. `report_page` throws `invalid_argument` if no report is requested, if the output length is not voxels times `nt`, or if the volume count differs from `nt`. On the Python side, `record`'s run-building moves into `assembled_run` so the sidecar and the page share it. The binding reads the input with the GIL released and forces the data to Fortran order to match column-major packing. Tests should check that the page matches what a single-file run yields for the same data, and that mismatched sizes are rejected.